Encrypting or decrypting a large folder in place is slow. Every time the removal queue fills partway through a batch, it flushes each touched folder to disk, on top of the file-system flushes. The folder flushes should happen less often, but the removals must still reach the disk by the end of the batch, including when the batch ends on a full queue.

Today, when EncryptFileInPlace and DecryptFileInPlace find the queue full, they call queue->Flush(). That flush syncs the outputs and the shredding marks, and then calls SyncFolders on every folder the round touched. Over a big tree this means an fsync per folder per round, repeated for every round. The later file-system flush of the next round would carry those directory entries to disk anyway. So I want a mid-batch flush to skip the folder syncs. The queue should instead remember each such folder together with its device, drop the ones that the next SyncFileSystems covers, and sync whatever is left at the final flush or in the destructor. This keeps the work inside the queue, which has the per-device information. Calling SyncFolders less often from these call sites would lose that information.

At these two call sites I pass false for the end-of-batch argument. The default stays true, so the caller's final Flush() still settles everything. An edge case: a batch can end exactly when the queue fills, leaving it empty. The final Flush must still sync the pending folders rather than return early. A folder that cannot be stat'ed waits for the last flush. A test should pin this down: a 64-file batch with capacity 64 shows no folder syncs until Flush, then exactly one. A 300-file walk should do exactly one folder sync.